The program needs a way to tell whether two output paths name the same file, even when the file does not exist yet. Today nothing catches one output spelled two ways, for example through "./", a symlinked folder, "sub/../" or an absolute path. Such a pair can make the run's outputs overwrite each other. The check should treat every spelling of one folder as that folder, and a name that differs in case or a look-alike sibling folder as different. This needs a unit test.

The POSIX side of SameFile first compares the last names exactly, so "OUT.pdf" and "out.pdf" differ. It then stats the two folders, using "." when a folder part is empty, and compares device and inode. That makes "link" and "twin/../sub" land on the same inode as "sub", and an absolute spelling of the scratch folder on the same inode as ".". I stat the folder rather than the file because the outputs usually don't exist yet. If either stat fails, the code falls back to comparing FolderKey of the two folders. So a missing folder is judged by how it is written: "none/out.pdf" matches itself but not "other/out.pdf". The Windows side compares full keys case-insensitively, which matches NTFS. This test targets the POSIX behaviour, case included.

The test creates "sub" and "twin", and a symlink "link" pointing to "sub", inside a ScratchFolder, then works from it with InFolder. It should pin these matches: identical names, a "./" prefix, an absolute path, the symlink, "twin/../sub//", and "sub/../out.pdf" against "out.pdf". It should pin these mismatches: a different extension, different case, twin against sub, and sub against the top folder. It also checks the missing-folder fallback both ways. I build the absolute path with scratch / "out.pdf", and mkdir and symlink are asserted so that a failed setup is not mistaken for a SameFile result. CardFileTaken and OutputsClash rely on this comparison, so the test guards their behaviour too.